A shop can keep its records on a server, and then several computers print from them. The print journal window cannot show that shared picture. It has no way to tell which computer sent a sheet, and its tests only ever cover a journal kept in a file on one machine. Staff who want to know who printed a torn label, or to reprint part of a batch, need every computer's sheets in one list, newest first, with the name of the computer that printed each one. The column should be titled "电脑" and should also appear for a local journal.

Today the journal window has nine columns: time, window/template, printer or file, sheet number, name, phone, waybill number, address and result. The existing test lists the header titles in that order and checks whole rows by position. It covers only a journal opened on a file. Nothing in a row says where it was printed. With one file per user that does not matter. Once the journal sits on the shop's server and two computers write to it, the rows from both arrive mixed together and cannot be told apart.

The other work gives a server journal that is opened with a queue and a computer name, and a journal_jobs table with a computer field. In the headless test that field is filled with the machine's host name. So each job already carries the computer that began it. What is missing is the window showing it. I want a computer column placed right after the printer-or-file column, because that is where the sheet went. The sheet number then moves to fifth and the rest shift along.

I could show the computer only when the journal is on a server and hide the column for a file. I would rather keep it always. The column set stays fixed, kJournalColumns and the JournalColumn enum work the same way in both cases, and a local journal simply shows this computer's own name. For that I need one place that says what "this computer" is. PrintJournal::thisComputer() is the name the tests will compare against. For a file-backed journal every row should show that value, which probably means the file journal fills the computer in itself rather than storing it. I still need to check how an older journal file without such a field gets read.

Adding the column at index 3 breaks every positional assumption in the existing test, so the headers and the two full rows I check there need updating. Row 5's template text and the result column are read by enum or by a fixed index before the new column, so they should not move. I also need to look at the window's sizing, filtering and reprint code for hard-coded column indices that assume the old order. Any place that turns a view column into an entry field has to follow JournalColumn rather than counting.

The new test should use a real server from the shared test cluster, with a fresh database of its own. It opens the journal twice with different computer names, "仓库" and "前台", and gives the window the "前台" one. One job is printed through each, the older from the front desk and the newer, with two sheets, from the back room. The window should list all three names newest first: 王五, 李四, 张三. Their computers should read 仓库, 仓库, 前台. The header of the computer column should be "电脑". This pins down three things: the window reads the shared history and not just its own computer's part, the ordering holds across computers, and each row carries the computer of its job, not of the viewer.

For the test file itself, that means including the server journal header and the cluster support header. The test fails through ASSERT, not by skipping, if the cluster cannot start, and it shows the cluster's reason. That matches the other server tests.